When a note is turned into HTML, through the RTF-to-HTML conversion or the exported site, its pictures do not come out usably. A browser has nothing it can load for them, and objects that have no image of their own leave stray characters behind. Exported notes should show their pictures at the size they have in the note. A single converted file should carry its pictures inside it, while the site should write them as separate files beside the pages. A picture that cannot be drawn, such as a metafile or an OLE object, should appear as a dashed framed box of its size, labelled with its kind.

Today convertRtfFile loads the document and, for Conversion::Html, hands it to htmlOf. That function only strips font names a note brings when they are not real ones, then lets the document produce its HTML. Kept objects from the RTF reader, the formats rtf::isKeptObject recognises, pass through unchanged. Image formats among them keep a name that means nothing to a browser. Non-image objects stay as object replacement characters. Nothing turns the picture data the reader kept into bytes a browser can show.

The fix belongs before the HTML is produced: rewrite the document so every kept picture becomes a plain QTextImageFormat whose name is an address a browser can load. Where the bytes should live depends on the caller. One converted file wants them inline, and the site writer wants them as files next to the page. So I make the address a callback, PictureAddress, which takes the bytes and their MIME type and returns the address. A new noteHtml takes that callback. convertRtfFile's HTML path becomes noteHtml with a callback that builds a base64 data address. The site writer passes a callback that writes a file named from the item key plus a counter. Its noteBlock now returns an optional so a failed picture write aborts the page rather than leaving a broken link. Picking the file extension from the MIME type is that writer's concern, not this file's. Hardcoding data addresses inside htmlOf would force the site to parse them back out, so I pass the choice in instead.

For each kept picture I read it back with rtf::readKeptPicture and ask rtf::webImage for browser bytes and a type. If there is no picture or no bytes, I build an SVG: a dashed grey rectangle of the image's width and height, clamped with qMax so a zero size gives no negative rectangle, with the kind name centred inside. kindName maps PictureKind to a short label, and Other falls back to "OLE". The replacement format keeps the original width and height, so layout matches the note.

Editing while walking fragments would invalidate the iteration. So I first collect positions and new formats, one entry per object replacement character inside a kept-object fragment, since one fragment can hold several. Then I apply them from the back, so removals do not shift positions still to be handled. An image is replaced by inserting a fresh replacement character over the selection with the new format. A kept object that is not an image gets an empty format and is simply removed, which is what the comment means by hidden text going. The callback runs during the forward collection pass, so picture addresses are handed out in document order, and the site's counter numbering follows the order the pictures stand.

htmlOf now takes the callback and calls placePictures first, then does the font-name changes as before. The plain-text and RTF paths of convertRtfFile are untouched; RTF still goes through rtf::writeRtf on a freshly loaded document. The header doc comment has to say that the HTML holds data addresses, and it has to declare PictureAddress and noteHtml.

Tests should convert an RTF holding a PNG and check for an img whose source is a data:image/png;base64 address with the original width and height. An EMF or unknown object should become an SVG box labelled "EMF" or "OLE". A non-image kept object should leave no replacement character in the output. With several pictures, the callback should be called in document order. In the site export, a failing picture write should make the page fail.